The ORB handler drops its CCO reference whenever one thread's connect attempt fails. Other threads that never reconnect are then left with nothing, even once the CCO comes back. A caller asking for a reference before anyone has connected also just gets nil. Timeouts are a separate problem: a value of 0, from an ORB option or the environment, is taken as-is and means "wait forever" on a hung server. Negative values are ignored without any message.

What I want:
- A reference, once held, survives failed connects.
- The first request for a reference makes one bounded attempt to get one.
- Timeouts that are not positive are refused with a warning that names their source, and the next source applies.

Today `ConnectToCCO` replaces the held reference with whatever its attempt produces, so a failed attempt leaves nil behind. The restart test pins exactly that: after the CCO is stopped and a connect fails, `GetCCO` returns nil. That is wrong for a handler shared by several threads. Most of them only ever call `GetCCO`, and one thread's failed connect takes the reference away from all of them. An object reference to a restarted CCO at the same endpoint reaches it again anyway, as the held `ref` in that test already shows by answering "Again". So a failed try should leave the held reference and its probe alone. Only a successful resolve-and-narrow should replace them.

The second gap is that `GetCCO` hands out nil whenever nobody has connected yet. A caller in that position should not have to know it must connect first. When nothing is held, `GetCCO` should make one try, exactly like a single `ConnectToCCO` attempt. That try has to be bounded, because `GetCCO` is called freely. With no CCO running it must still return nil quickly, and the test gives it a ceiling of 700 ms. With the CCO up, the first `GetCCO` should yield a working reference (system name "VornSystem") before any explicit connect. `CCOIsAvailable` should then be true, and a following `ConnectToCCO` should still succeed. The one-try logic belongs in a shared helper used by both paths. That helper must not install anything if the ORB was shut down while the try was running.

Third, the timeout parsing. The option reader and the environment reader both accept `v >= 0`. That lets 0 through, and omniORB treats 0 as no timeout at all. Negative values fall back silently. I want one check that accepts only positive integers and warns otherwise, with the warning naming the option or variable. A refused ORB option also has to be taken out of the argument list. If it stayed in, the ORB would parse `-ORBclientCallTimeOutPeriod 0` itself and apply the infinite timeout anyway. An empty environment variable is simply unset and should produce no warning. The header comment on `Init` needs to say that non-positive values are refused, and the comments on `ConnectToCCO` and `GetCCO` need to describe the new behaviour.

For the restart test, I rename it to say that the reference also survives a failed connect meanwhile. After the failed connect, `GetCCO` must now give a non-nil reference. Once the CCO restarts, that kept reference must answer "Again" and `CCOIsAvailable` must be true, both before any reconnect. The existing checks after the reconnect stay as they are.

The new timeout test sets 0 and -5 through the ORB options and 0 and -1 through the environment. It captures Qt warnings and expects exactly one message naming each of the four sources. Then it checks that the default call timeout really applies, by making `GetSystemName` hang on the test CCO. If the fix were wrong, that call would block forever, so it runs on its own thread. The main thread waits up to twice `DefaultCallTimeoutMs`, which is probably the existing default constant on the handler. The test then expects that the call finished, that it ended in `CORBA::TIMEOUT`, and that it took at least the default minus 100 ms. That last bound shows the default was used rather than some tiny value. Clearing the fault before joining keeps a failing run from hanging in `join`. The message handler must be a capture-less function, so it writes into a static list.

Other code moves along with this and deserves a look. The driver's reconnect timer should refuse non-positive intervals in the same spirit and fall back to 2000 with a trace. `CCORegistration` threads started from callers without an event loop also need their thread object moved to the application thread, so that their quit and `deleteLater` are delivered.